The log scanner drops every block stamped 10:42:42, once a day. That time packs into a stamp whose low sixteen bits are AA AA. Right after the marker, this looks the same as a longer run of AA filler bytes, so the scanner skips past it as filler. The block should be read with its stamp, values and optional milliseconds. Genuine runs of extra AA bytes in front of a block must still be skipped correctly.

Today the scanner finds a marker at m and treats the position as filler if either 16-bit word of the stamp slot (block + 4 or block + 6) equals 0xAAAA, then moves on by two bytes. A stamp ending in AA AA puts exactly those bytes at block + 4, so the block at 10:42:42 always hits that skip. The check at block + 6 is not ambiguous, because no valid stamp carries AA AA there, so I keep it as is. Only the block + 4 case needs a decision. The bytes are six AA then XX XX, which reads either as a longer run with the real block two bytes later, or as a block at m whose stamp ends in AAAA. I prefer the run reading: if there are enough bytes (m + 10 <= avail) and the stamp loaded from m + 6 passes ValidStamp and is within limit, I skip as before. Only when that reading fails do I accept the stamp at m, and only if it is itself valid and within limit. This keeps existing behaviour for real runs and recovers the lost second. When the bytes at m + 6 cannot be read yet, it falls back to the stamp at m. That near-the-end case probably needs a look against how chunk boundaries are handled.

The test should build blocks at stamp − 1, stamp and stamp + 1 around 10:42:42, both with and without a milliseconds word. It should check that all three are read, with the right raw values on both lines and the milliseconds. It should also check that two extra AA bytes before a normal block still yield that block with its own stamp.